The frame worker's background thread decodes pictures through WIC, but nothing sets that thread up for COM, and nothing tears it down when the thread ends. The owner needs a way to run its own set-up and tear-down on the worker's thread itself, around the jobs, so decoding there works.

Today FrameWorker's constructor starts its thread straight into Run(), and nothing runs before or after it on that thread. PlayerControl hands the worker jobs that decode through WIC, and WIC wants COM initialized on the calling thread. Calling CoInitializeEx from the caller does nothing for the worker's thread. Putting the call inside each job would initialize COM over and over and would never pair it cleanly. So the constructor takes two optional callables, threadStart and threadEnd. The thread runs threadStart before Run() and threadEnd after Run() returns, once the jobs are drained. Both default to empty, so existing users keep working unchanged. The callables are stored as members declared before thread_, so they exist before the thread starts and reads them.

PlayerControl then passes CoInitializeEx(COINIT_MULTITHREADED) and CoUninitialize, which needs objbase.h. The test passes lambdas that record which thread they ran on. It checks that the start hook ran off the caller's thread and that both hooks ran on the same thread, alongside the existing checks on job order.